Loading a text file made of many short lines, such as a dictionary's word list, takes far more memory per paragraph than the letters justify. Each paragraph's text and plain text should cost close to their real size, so that long lists of short lines load without wasting memory on allocation overhead.

In ReadText I build each paragraph's tagged text and its plain text in two std::string buffers. The finish lambda then hands them to par->Text.SetBytes and par->PlainText.SetBytes. Building in plain strings and setting once per paragraph already avoids reallocating on every append. The remaining cost is that each of those two sets probably makes its own heap allocation. For a line of a few letters, the heap's rounding and block header then outweigh the bytes stored, and a list of short lines pays that twice per paragraph. The plan is to replace the two calls with a single par->SetReadText(text, plain) that takes exact-sized blocks from the document's arena.

That routine, and the arena it draws on, live in the paragraph and document code, which still needs a look. I have to confirm that arena blocks are released with the document, and what happens when such text is edited later. The benchmark loads word lists whose shortest line is 3, 10 and 18 letters. It reports heap per paragraph and per file byte, after reading and after laying out every page. That is where the saving has to show.